The test double for the program's environment carries more than it needs. It has an `onExit` hook that runs inside `exitProgram`, apparently so a test can inspect the window at the end, but it is probably no longer used. The `during` hook is optional, so each of the four dialog and message overrides first checks whether it is set. This tidy-up should drop the unused exit hook so that `exitProgram` only records "exit" in the journal, and let the dialog overrides call the meanwhile-action with no check. What tests can observe must not change.

Today the fake environment has two `std::function<void()>` members, `onExit` and `during`, both left empty by default. `message`, `saveFileName`, `openFileName` and `printDialog` each test `if (during)` before calling it. `exitProgram` appends "exit" to the journal and then calls `onExit` if it is set. The repeated null check is noise, and `onExit` looks like a leftover. Tests can already read the journal after the call, and they can inspect the window once exit has been requested.

I'll give `during` a default value of an empty lambda. Then it is always callable, and the four overrides call it directly. I'm choosing this over a small helper that wraps the check, because the default removes the state where `during` is unset. A test that never sets it gets a no-op, which matches today's behaviour. One edge case is a test that assigns an empty function or `nullptr` to `during`. That would now throw `std::bad_function_call` instead of being skipped. I should search the tests for such assignments, though probably none exist. For `onExit`, I'll delete the member and reduce `exitProgram` to the journal append. Before that, I need to grep every test for `onExit` and move any use to an assertion made after the triggering action. I'll also realign the comments next to `disketteRoot` and `folder`, and put `during`'s description on a line of its own.

No new test is needed. The existing suite should pass unchanged, with journals still holding entries such as "message <title>" and "exit" in the same order. It is worth checking that tests using `during` still see it run before the dialog's journal entry, since the ordering inside each override stays the same.